When a scenario file sets `disk`, `memory` or `lastend` for a scenario, the value does not end up on the scenario being defined, unlike `name`. Each scenario should carry its own disk image, repeat count, disk contents, memory size and last-end flag, so scenarios can differ.

In `parse`, two objects are in play. `sc` is the scenario currently being built, and `name` and `at` write to it. `s` is a different object, probably shared settings, and `tabs`-style keys such as `tabsOut` write to it. The `disk`, `memory` and `lastend` branches also write into `s`: `diskName`, `diskRepeat`, `memory` and `lastEnd`, and `block` is pointed at `s.disk`. So any lines collected afterwards into that block, probably the disk contents, fill the shared object rather than the scenario. A later scenario's values then likely overwrite an earlier one's, and `sc` keeps its defaults.

I will switch only those three branches to `sc` and leave `tabsOut` on `s`, because that one looks deliberately shared. The existing behaviour stays the same: `diskRepeat` below 1 is clamped to 1, `lastEnd` is true for any value except "no", and `std::stoi` still throws on a non-numeric memory value. I still need to check whether any code reads these fields from `s` and expects them there.

A test should define two scenarios with different `disk` (including a repeat count and block contents), `memory` and `lastend` values. It should confirm that each scenario gets its own values and that the disk block lines attach to the right scenario.